Callers of the file-reservation helpers must do bookkeeping by hand. They convert the encode-log opening into a string view at every call, and they end each reservation explicitly before clearing the list. This is noisy and easy to get wrong. A reservation should release itself, and the opening constant should pass straight through.

Today CompressionSession::LaunchCodec builds a std::string_view from tvx::kEncodeLogOpening's data() and size() before handing it to ReserveDerivedPath. EndReservations also walks reservedFiles calling End() on each tvx::FileReservation, then clears the vector. Both are ceremony that the helper types could absorb. My plan is to make tvx::FileReservation end itself in its destructor. Clearing the vector then releases every reservation. I also want the opening constant to convert to, or be accepted as, what ReserveDerivedPath takes, so the call can pass it directly. I prefer this to adding a ReserveDerivedPath overload, because the destructor change also covers reservations dropped on early returns or exceptions.

Elsewhere, FileReservation probably needs move semantics so that a moved-from object doesn't end the reservation twice. Any other place that calls End() before destruction needs a look, so that ending twice is harmless. Tests should pin down that destroying or clearing a reservation releases the path exactly once, including after a move.